The install-time breakdown in the benchmark report is unreliable. Its operation columns come only from the first map size. Any archive operation that some runs call and others do not, such as compaction, shows as "-" and is left inside "everything else". The copied program folder also gets fresh file times, so a reinstall does not start from the same folder that installed the map. That can change what the install does. I want every operation that any run calls to get its own column, with runs that skip it counted as zero. I also want copies to be faithful, so that the timings compare like with like.

Today each scenario keeps `spentMs` as a map from operation name to a vector with one value per run. A value is only pushed when the child's output reports that operation. `WriteReport` builds its column list from `sizes.front().spentMs` alone. For each operation, if the found vector's length differs from the number of wall-clock samples in `s.install.wall`, it prints "-" and skips subtracting. Two things go wrong. An operation that never appears in the first size's runs gets no column at all. An operation that appears in only some runs, compaction being the obvious one, fails the size check and becomes "-", and its time is silently folded into "everything else". Worse, its per-run values cannot be matched to the right run anyway, because the vector has lost track of which runs produced them.

The fix is to keep the data per run. I'll make `spentMs` a vector of maps, one map per run, and push the whole result of `SpentByOperation` each iteration. The run index then lines up with `install.wall` by construction. Padding the per-operation vectors with zeros at collection time would also work. But that needs the full set of operation names before any run happens, and nothing knows it. Storing per-run maps and resolving missing entries at report time is simpler and loses nothing.

In the report, I'll collect the union of operation names across all sizes and all runs, then sort it so the column order is stable. Before, the order came from the map's ordering. After the union is built, sorting keeps that alphabetical order. For each size and operation, I walk the runs and take the value or 0.0 when it is absent. I subtract it from that run's `rest` entry and print the median. Counting an absent call as zero is truthful: the run spent no time there. It also means "everything else" really is the remainder. The median of a column containing zeros may be 0 when fewer than half the runs compact. That is the honest median, but it is worth keeping in mind when reading the table. `std::find` and `std::sort` need `<algorithm>`, so I should check it is already included.

Separately, `CopyAppFolder` uses `fs::copy` with recursive, which gives the copied files new modification times. The map records the time of each file added to it. A copy with new times therefore is not the folder that installed the map, and the reinstall scenarios may see every template as changed. After copying, I'll walk the source recursively and set each regular file's `last_write_time` on the corresponding path under `to`. Directories don't need it, and the file times are what matter here.

The indentation of the target-equality rows under `if (s.afterFirst != 0)` is misleading, because the streamed statement sits at the same level as the `if`. I'll indent it properly. Behaviour there is unchanged.

A test should pin down three things. A scenario whose runs differ in which operations they report still gets a column for each operation, with zeros filling the gaps and the right values subtracted from the matching run. An operation present only in a later size still gets a column. A copied folder keeps every file's modification time equal to the source's.